Scripts misbehave in three ways. A native function called inside a running coroutine that pumps the task list makes that pass stop the coroutine's timer, so it is never resumed after its next yield. DoLuaString without results can leave the caller's stack at a different height, depending on what the text returns. A refused closure definition can slip an error value into the arguments.

DoTask calls Resume(0) and stops the timer whenever the status is non-zero or the script is not yielded. When a native call inside the coroutine runs the task list, the coroutine has a live call frame (ci differs from base_ci) but is not yielded. The resume fails and the timer is stopped just before the coroutine yields and waits for it. I skip the pass in exactly that state rather than changing how Resume reports, because a failure from a genuinely suspended or dead coroutine should still stop the timer. In RunFunction, ProtectedCall on kGetClosureText can fail if a handler on the globals refuses the definition. Its error value then stays on the stack and becomes an argument, so I pop it on a non-zero return.

In DoLuaString, popping one value assumes RunFunction left exactly one result. A returned function started as the coroutine consumes that value and leaves its own results, possibly none. So one pop either eats a caller's value or leaves extras. Resetting to the height recorded at entry (top) covers every case. Tests should push a sentinel and check it survives plain text, multiple returns, returned functions with and without results, errors, syntax errors and a yield followed by Resume. They should also check that a pumping coroutine keeps its timer and reaches each step.